The horse report manager now has working "View" buttons on more tabs than the general and expense ones: feeding, stud and mare. Those reports need tests that drive the manager the same way the existing report tests do. Today the small steps for that live privately inside the general and expense report test file: finding the manager form, reading a list's lines, clicking a line, adding a horse with an owner, and reading a column from the database. They should be usable from any report test without being copied, and the existing tests should keep behaving as they do now.

The test file for the general and expense reports keeps its own helpers in an anonymous namespace. Manager holds the form's object name, "frmHorseReports". lineTexts collects a QListView's lines. clickRow scrolls to a row and clicks its centre. clickLine clicks the first line that starts with the given text, or calls QFAIL with "no line" and the text. addHorse creates the owner with a 555-0101 phone number when that owner has no row in tblHorseOwners, then adds a 350 horse, a mare unless told otherwise. column returns the first column of a query as strings. None of these are specific to general or expense reports. The stud, mare and feeding tabs need exactly the same moves, and copying them into each new test file would let them drift apart.

I plan to move these helpers into a shared test header and include it here. I will leave addVaccination and viewGeneral in this file, since they belong to these reports alone. Because several test sources will include the header, its free functions have to be inline, or be file-local in the header, so they do not collide at link time. Manager needs the same treatment. clickLine's QFAIL only returns from the helper, not from the calling test, so callers should still check the outcome. That is no different from today. The default sex argument and the owner-exists check in addHorse have to stay as they are, because the existing fixtures probably depend on them.

There is no new behaviour here to test. The point is that this file's tests still pass unchanged once the helpers come from the header. Tests for the feeding, stud and mare tabs should then use the same helpers, so that clicking lines and seeding horses works the same way in every report test.